Caret stops from bidirectional text are too coarse. A ligature gives a single stop even though it covers several characters, so the caret cannot land inside it. A stop also records only whether it runs right to left, not its embedding level, so visual (arrow-key) caret order across nested runs cannot be resolved. Clicks at a change of direction cannot tell which character's edge was hit. Carets should place correctly in all three cases.

Today StopPoint carries a single rtl flag, which means different things for a glyph and for a line end, and StopAt takes that flag as its last argument. That is enough to mirror a caret to a glyph's right edge. It is not enough for visual ordering, where two meeting runs must be compared by level. It also cannot say how many bytes of text a ligature glyph covers. I am replacing rtl with a std::uint8_t level, where odd means right to left. I am adding a std::uint8_t span for a ligature's byte count, so the caret ordering can split the ligature by grapheme clusters. A before flag says the stop's character lies before it along the writing, which lets a hit test prefer the stop on the right side of a direction boundary. I am keeping these as small fields instead of adding separate stop kinds, so the struct stays compact.

StopAt now sets before to lineEnd. A line end's character precedes it, while an ordinary glyph stop starts at its own character. Every caller that passed rtl = true has to pass a level instead, probably 1 or the run's actual level. A span above 255 bytes cannot be stored, so what happens with very long ligatures still needs a look. Tests should check that level parity decides direction, that span survives into splitting, and that line ends come out with before set.